The screenshot mode can check and load a set of logs or recordings, step frames, and switch to the thumbnail layout. It cannot highlight one particular loaded item, and it always leaves the search window open. For documentation and regression screenshots, we want to choose which loaded item is selected and, optionally, have the search window closed before the capture.

Today PrepareScreenshotView takes the file list for the requested kind and checks up to options_.count rows. It issues the load command, runs options_.steps next-frame commands, and may switch to the thumbnail layout. Nothing picks which loaded entry is active, so the engine probably stays on its default entry. The search window also stays up over the view. I plan two new options: a select index, where a negative value means "leave it alone", and a close flag. Both need parsing wherever the other screenshot options are read, and that code still needs a look.

The select has to happen after the load and before the frame steps, so the steps advance the chosen item. Setting the row only in CWndSearch might not reach the engine, and setting it only in the engine would leave the list highlight wrong. So I set both: the loaded log row or loaded recording row in the search window, then SelectLoadedLog or SelectLoadedRecording in the engine, depending on the kind. That needs the WndSearch header.

To close the window I click the search window's close button at the very end. That runs the same path a user triggers, rather than hiding the widget directly, and it needs the VxButton header. An index beyond the loaded count needs checking in the select methods. A test should confirm that the chosen index is the one shown and that no search window appears in the capture.